Test helpers are scattered and inconsistent. Fake consoles, capturing log sinks and the V4 fixture live under the platform tree, next to production code. Each test swaps global seams by hand, such as the clock, the console and the Valentina engine flag, and restores them by hand. When a fixture forgets a restore, or an assertion exits early, the fake clock or engine state leaks into later tests. I want every test-only helper in the test support area, and every global override in a test undone automatically, even on early exit, so tests stay independent and readable.

Right now the report test fixture installs a fixed clock in SetUp with Date::SetClock and a lambda returning 1772645456, which is 2026-03-04 17:30:56 UTC. It clears the clock with Date::SetClock(nullptr) in TearDown. The individual tests install a ScriptedConsole or FailingConsole through ConsoleGuard. The fixture includes CapturingLogSink and ScriptedConsole from platform/, even though these are pure test doubles. Sibling tests follow the same pattern. The reader test resets the clock in TearDown while setting it mid-test. It also flips Valentina::SetEngineAvailable(false) and back by hand around an EXPECT_THROW. The clipping and clipping-set fixtures pair SetClock in SetUp with SetClock(nullptr) in TearDown. The Date test brackets a single construction with two SetClock calls.

These hand-written pairs are fragile. In the reader engine test, the restore line runs only if nothing before it aborts the test. Also, SetClock(nullptr) assumes the previous clock was the real one, which is wrong if guards ever nest. The shared guards header is gaining a generic Scoped template. It is parameterised on a setter that returns what it replaced, it restores that value in its destructor, and it exposes Previous(). From that template come ScopedConsole, ScopedLogSink and the busy-timeout alias. ScopedClock and ScopedV4Engine sit in the same header, and ClockGuard gives way to ScopedClock. So in this file I switch ConsoleGuard to testsupport::ScopedConsole and replace the SetClock pair with a ScopedClock member initialised to the same timestamp. I include support/Guards.h and pick up CapturingLogSink and ScriptedConsole from support/.

I could keep SetUp and TearDown and just call a guard's methods, but a member guard is better. Its lifetime matches the fixture object, so restoration needs no code in TearDown. I put clock_ ahead of dir_ and the saved strings. Members are constructed before the constructor body and SetUp, so the clock is already fixed while SetUp sets TZ and resets quitting. It stays fixed until after TearDown, when members are destroyed in reverse order. That ordering keeps the observable timestamps the same as today, since any Date built during a test still sees 1772645456.

For the consoles, each nested block in the dialog test already owns its console and guard. Declaring the guard after the console means the guard is destroyed first, so the previous console comes back before the ScriptedConsole dies. The FailingConsole case, where the dialog itself throws std::runtime_error, is exactly where scope-based restore matters. The EXPECT_THROW catches the exception, but any failure there would otherwise skip a manual reset.

The other files need the same treatment. ClippingTest and ClippingSetTest become single-member fixtures. The reader test's TearDown drops the clock reset, and its date test uses a local ScopedClock. The engine toggle moves into a block with ScopedV4Engine(false). The Date test keeps the clock scoped to one lambda, so only construction sees the fixed time, and it uses ZoneGuard instead of its private ScopedTZ. The store test's scratch directory setup moves into the shared helper. Any remaining includes of platform/ScriptedConsole.h or platform/CapturingLogSink.h across the tree probably need a sweep, along with removing the old ConsoleGuard once nothing uses it.

The tests should keep passing unchanged in what they assert. The crash log text, the dialog output prefix "\nUnhandled Internal Error (exception)\n\nNil Object\n\n", quit state and log counts stay the same, because the clock value and console routing are identical. A useful additional check is that after a test ends, the clock and console are whatever they were before the test. Consecutive fixtures would then fail visibly if a guard leaked.